The example app has no page that shows off the motion drawing: trails that follow the pointer, capped arcs, textured paths, sampled trails with sparks, and lightning. Add a "motion" page that users can pick with `--page motion`. The usage error for an unknown page should list it in order: main, curves, motion, layout. Tests should show that the page really draws each of these pieces where it should. They should also show that batched drawing gives exactly the same pixels as the plain path on this page, as it already must on the default page.

Today the test file covers a page list of main, curves and layout. The bad-command-line case for `--page nosuch` expects exactly that list in its message. The batched-versus-plain test, BatchedDrawingMatchesThePlainPathPixelForPixel, takes two headless screenshots for several frame counts and compares them inline. It asserts that the sizes match, walks every pixel, and reports only the first difference in hex, labelled with the frame number. It then checks that nothing differed.

The motion page is being wired into the window. It holds a motion panel as a plain member, not a lazily made one like the curves panel. In renderAfterUISubclass it draws that panel against the universal clock whenever its layer is shown, then commits the cache. So the page name now exists. The expected "no page" message gains "motion" between curves and layout, and I match that order exactly because the test compares text.

I want the pixel-parity check on the motion page as well. Lightning and textured paths are the kind of drawing where batching could diverge. Rather than copy the nested loop, I pull it into a helper, exampleExpectSamePixels. It takes the batched image, the plain image and a label string, and the existing test passes "frame N" as its label. The helper returns void, so its ASSERT_EQ on width and height only leaves the helper. That is acceptable: a size mismatch is already recorded as a failure, and the pixel loop is skipped.

For the page's content I mix exact probes with counts. The capped arc has fixed geometry: centre at 360, 210, between radii 44 and 56. A pixel at (360, 260) should be its orange, 0xF98C33, within a tolerance of 3. The gap at 0 degrees, probed at (410, 210), should show the card colour 0x1F2633. The pointer trail, the textured path's band and the sampled trail's sparks depend on time and generated motion, so exact pixels would be brittle. Instead I count colour-classified pixels in a box around each feature. The trail needs more than 30 light-blue pixels in 50..250 by 140..300. The path needs more than 40 pink pixels in a small box around the middle of the segment from (560, 250) to (620, 310). The sparks need more than 10 yellow ones in 40..260 by 330..480. The thresholds are loose enough to survive small animation shifts but still fail if a feature is missing entirely.

The main edge case is determinism. Batched and plain runs can only agree if the clock the panel reads and any randomness behind the lightning are reproducible between two headless runs at the same frame count. That is probably true of the headless clock, but it still needs a look. Parity at frame 80 is exactly what would expose it if not. I take the content screenshot at frame 100 and the parity pair at frame 80, so the check covers two different moments of the animation. Another point to confirm is that the motion layer is only shown when that page is chosen. Otherwise the default page's existing parity and probe tests could pick up stray drawing.

The tests should therefore pin down several things. The page list in the error message must include motion in the right place. Each motion feature must appear at its expected place and colour. Batched and plain drawing must match pixel for pixel on the motion page. And the refactor must leave the existing frame-by-frame parity check reporting differences just as it did before.